The PNG reading and writing code lives in the platform layer, but only tools, tests and the fuzzer use it: vx8tool, zeltoria-lab's shot command and the colour-mapping fuzzer. It should sit with the tools, under its own namespace, so the platform layer carries only what the game itself needs.

This fuzzer includes platform/PngFile.h and calls platform::DecodePng. It feeds the result, a platform::PngPicture, to vx8tool::MapPicture, and it swallows platform::PngError. The header is moving to tools/png and its contents into a png namespace. So the fuzzer's include, the PngPicture type, the DecodePng call and the caught error type all have to follow. The fuzzing logic stays as it is: the mode bits, the 1 << 16 pixel limit and the nearest-colour check against MapPicture's output.

I'm moving the header rather than leaving a forwarding alias in platform, because that would keep the dependency that this move is meant to drop. The same rename touches the ColourMap header and source, the packer, zeltoria-lab's shot command, and the PNG tests. The MemoryDevice-based test keeps platform::MemoryDevice. The build rules for the new location probably need a look too. Tests only need to keep passing under the new names. The fuzzer just has to compile and still catch png::PngError rather than crash on bad input.